When the user removes a folder while another device's edit to a file inside it is still downloading, that edit can be lost. The download is dropped, later pulls move the stored version past the edit, and then the folder deletion goes up with a bound that covers the edit. As a result the service deletes a change this computer never had. The deletion should stop short of any change below the folder that this computer never saw. The folder should then come back holding the other device's edit, so both sides converge without losing another device's work.

Today the folder deletion takes a bound from the stored global version, or from what `OwnChangesBound::Find` derives from a listing of the folder. It sends a `DelDirRequest` with that bound, and everything in the folder at or below the bound counts as seen and goes. The trouble is that the global version only says how far pulls have gone. It does not say that each file's content at those versions reached this computer. If a download was dropped because the file vanished mid-transfer, a later pull in the same batch still advances the version. The bound then covers an edit the user never saw.

My approach is to list the folder again before the delete goes up. I want the oldest live file, at or below the bound, whose version this computer does not know locally, checked through `KnownHere`. A file that is this computer's own unanswered upload at the same id and version counts as known. It matches the service's copy even though the local record may not have caught up. If such a file exists, the bound drops to that file's version number minus one, keeping the prefix before '|'. The service then keeps that file and the folder comes back with it. I choose this over raising the bound for extra files or excluding single ids because the bound is one ordering value. Cutting it below the first unseen change is the only way to keep that change. A number of zero or less, or no unseen file at all, leaves the bound as it is. Deleted entries and deleted subfolders are skipped.

In the delete op, I collect the unanswered uploads once and pass them to the new check. I then add them to `extraFiles` without duplicating ids that `CollectNewerFiles` already put there. The retry in `MoveKeptFilesAfterTheFolder` currently picks the larger of the global version and `m_sBound`. That would undo the cut, so a flag has to force the lowered bound there too. When the bound changes, a KeyPoint log line should record it.

The end-to-end test should hold pulls and put the edit plus a later folder in one batch. It should delay the download, remove the file while the download runs, then remove the folder once the download has met the file gone, and wait until the global version passes the edit. The expected result is that both trees end as D/, D/f.txt with the other device's content, and later/.